Figures that use the pre-built compass or the vector sum do not survive a save and reopen. These tools are saved as macro application lines with an empty name, and the reader only accepts loaded user macros, so such a file will not open. Saving should write each tool under its own file code and read it back as the same tool with the same values. Files already saved with the empty name must still open, telling the two tools apart by the objects they take. A user macro whose name matches a tool's code must still rebuild as the user's macro.

When a figure holds the compass (optional_classes[0]) or the vector sum (optional_classes[1]), each application becomes a "Ma:" line naming the macro's class. These two classes have a localised name but no English name, so the name written is empty. On reading, read_macro_instance_line looks the name up with find_macro_class_for_line. It gives up with "is not loaded" unless the result passes is_macro_class, and the built-in tools probably do not. So those figures cannot be reopened.

The fix has two sides. On the naming side, init_tool_names_and_help should give the two tools their file codes as english_name, so the writer puts a real name on the line. On the reading side, I resolve the class after the arguments are parsed, not before, and use the objects to choose. I gather candidates: the class find_macro_class_for_line returns, any class whose english_name matches, and both pre-built tools when the name is empty. Only classes with a method that has steps to rebuild count. Then I take the first candidate that has a method fitting the parents. I keep two failures apart. If no candidate is found, the macro "is not loaded". If candidates exist but none fits, no method takes these objects.

Matching on objects rather than name alone handles two cases. An old file's empty name still resolves, because the compass takes three points and the vector sum takes two vectors and a point. A user macro called "CO" shares its name with the compass code, yet it takes two points, so each line still finds its own class. The Apply a formula (Expression) tool, when drawn over axes, writes its extra number arguments after the axes and the expression, so its method is matched on the first two arguments. It is also rebuilt through prepare_macro_application rather than apply_macro.

Giving these classes English names affects other code keyed on english_name. The startup loop in install_tool_icons hands a class the icon drawn for its English name. With codes as names it could now pick up the wrong art, so it has to go. icon_organizer_command used to exempt the two tools by identity and should now remove only true user macros, using is_macro_class. Where the expression tools' icons end up also needs a look.

The test loads a user macro named "CO" and applies the compass, the vector sum and that macro. It saves and checks for "Ma: CO, Const: 1 i: 0 2 i: 0 3 i: 0" and a "Ma: S2, Const:" line. Then it blanks those two names to stand in for an older file. For both the new text and the blanked text, it checks that reopening gives the same classes and macro classes in order, the same values, and a byte-identical save.